At station startup the history store opens its file on its own thread right away. On a two-core station, that opening (loading the driver, opening and checking the file) competes with the line's connects for a core. The store should be set up early but open its file only once the line is switched on. Events recorded and versions requested before then must wait in order, not be lost. A store that is set up but never run must still write what it was handed when it finishes.

Today Store::start() creates the QThread and the Writer, wires up the signals and calls thread_->start() in one step. StationHistory::start() calls it from Form_Load before CommandStart_Click, so the file opens at the worst moment. I split it into prepare(), which builds the thread and writer without running the thread, and start(), which calls prepare() and then starts the thread once, guarded by a new started_ flag. Events still go into queue_, and queued requests sit until the thread runs, so order is kept. StationHistory keeps calling prepare() in start() and gets an openStore() that runs the store. Form_Load calls it after CommandStart_Click.

The edge case is a store that is prepared but never started: finish() would see a thread that is not running and return true, dropping the queue. So finish() first starts a prepared, unstarted store. The test pins down three things. Before start() no versionsReady answer arrives and the file does not exist. After start() the answer arrives and the event is written. A prepared store that is never run still writes its event on finish(5000), so two records end up in the file.